When I update a program from a source file that reports one length but yields fewer bytes when read (a sysfs file reports a full page and gives a few bytes), the update must not send a partial image as if it were complete. It should show "Can not open source file" and send nothing to the phone. A folder picked as a hex file should likewise give "can not open hex file".

The program update path probably takes the file's reported length as the image size and trusts that the read fills it. When the read comes back short, the rest of the buffer is whatever it held before, and that would go to the phone as a real image. The fix is to count the bytes actually delivered and treat a shortfall the same as a file that cannot be opened: the existing "Can not open source file" message and no traffic. I prefer this to a size check before reading, because a sysfs file reports its size as a full page and only the read shows the gap. A related hole is that fopen accepts a folder on this system. So CHexFile::Open needs an fstat check that rejects directories, with the LoadHexImage test covering a temp folder as well as a missing path.

For the end-to-end test I use /sys/devices/system/cpu/online as a real file that reports 4096 bytes and delivers fewer. The test skips when that file is absent or has another size. It checks that the message list is exactly that one text and that the simulated phone receives nothing.